The contact card on the main window shows nothing: picking a person leaves every field, the age and the three photos blank. The photos also carry a "click to enlarge" tooltip and a magnifier cursor, but clicking one does nothing. The card should show the chosen person's data, the age worked out from the birthday, the address with its postal code, and the stored photos. Clicking a photo should open it at full size in its own window, because the card only has room for small photos.

In this file, ShowContactCard ignores its id and only calls ClearContactCard. ClearContactCard empties the text labels, the address and remarks boxes, the three Ima_Syasin photo labels and the stored PhotoPath entries. The photo labels are built in buildWindow with a tooltip and the Magnifier cursor, but nothing watches them, so a click on one goes nowhere. The header already declares the card functions. I am adding LoadCardPhotos, Ima_Syasin_Click and photoBoxSize, and I plan to give the card code its own source file, so the stub bodies leave this one.

QLabel has no clicked signal. I could subclass it, but Frm_Main already has an eventFilter that handles the Lst_Name viewport, so I install the main window as a filter on each photo label. On MouseButtonPress, the filter finds which of the three labels was hit, calls Ima_Syasin_Click with its index and consumes the event. This reacts to any mouse button, which I accept.

The click probably sets PhotoIndex and hands over to Frm_View::showPhoto. That function raises an existing view instead of opening a second one, and when the file is gone or cannot be decoded it shows the missing-file notice rather than an empty window. The enlarged view can outlive the main window, so main stops quitting when the last window closes and instead quits once neither window is left. Tests should cover the age at and around the birthday, unreadable or era-form dates, the postal code and address combinations, and a photo click that opens exactly one view.